Reading the seats a candidate gave back is slow on databases that lack the DAVRO Id. index on seatallot. In that case the read falls back to a full scan. When a queue index exists, the read should use it instead, because its entries carry the counselling type and the DAVRO Id. and it should beat the scan.

Right now IgnoredIndexes takes a `keep` name. It lists every program index of the table that the database has, except `keep`, and the only caller that passes `keep` is ReadSurrenderedSeats, with seatallot_examregno. When that index is missing, the statement ignores every seatallot index and scans. That guards against the server picking the course's index, which looks up every row of the course and is slower than a scan. It also throws away the queue indexes, whose entries already hold the counselling type and the DAVRO Id. Through one of them, only the other types' entries are read inside the index, and only the candidate's rows are looked up.

I'll move the choice into a small helper beside ReadSurrenderedSeats. It adds nothing when seatallot_examregno exists. Otherwise it forces seatallot_queue, falling back to seatallot_centre_queue, and scans only when neither exists. Once that is done, `keep` has no caller, so I'll drop it from IgnoredIndexes and from the header comment. Any other callers of IgnoredIndexes still need a check that none passed `keep`. The missing-index test should now expect "force index (seatallot_queue), college c" when seatallot_examregno is absent.